The desktop window classes are still named after the old form names, fmGeo and fmTire. In the steer namespace these are easy to mix up with the toolkit-neutral form models, which include a class also called forms::fmTire. The Qt widgets should carry names that mark them plainly as the Qt side, matching the other Qt wrapper classes.

Right now this header declares the main window as fmGeo, a QWidget. It exposes Diameter, Rake, Trail and Offset through Q_PROPERTY, and it holds the tyre window in a QPointer<fmTire> that is created on first use. The tyre window's own class is also fmTire. It keeps a forms::fmTire form_ member, so one name refers to both the widget and the model inside it. The control wrappers are moving to QtTextBox, QtScrollBar, QtLabel and similar, so I am renaming the two windows to QtGeoWindow and QtTireWindow to fit that scheme. The forms:: model names stay as they are.

This is a pure rename, so nothing about behaviour changes. Every place that uses the old names has to follow: the forward declarations, the constructor and destructor, the nested Face class, and the two window sources. The test helpers that take fmGeo* or fmGeo& must change too, for example bareBackground and snapshot. The header file names, such as fmtire.h, probably stay as they are for now, and the include lines still need checking. Because Q_OBJECT is on both classes, moc will pick up the new names, and anything that looks up class names by string still needs a search. The existing window tests, with those helpers updated, should pass, and that is what confirms the rename.